Closing the remittance notice preview without printing still marks the selected receipts as notified. The receipts then look as though their notice went out when it never did, and they can drop out of the list of receipts still waiting for one. A receipt should be marked notified only when its notice is actually printed, and a preview closed unprinted should leave every receipt as it was.

Today PrintRemittanceDoc is documented as marking the receipts notified unconditionally. PrintByTemplate returns nothing, so the caller cannot tell a printed notice from a preview the user simply closed. In mode "0" the template preview is shown modally and the user may leave without printing. In any other mode every page prints at once. The fix is to have PrintByTemplate return true when pages were printed, either from the preview or at once, and have the remittance routine mark the receipts only on true. Failures keep travelling as DbError or StockPrintFailure to the kind routine that reports them, so the return value only has to tell printed from not printed. It does not need to carry errors. I prefer this to having the caller guess from the mode, because only the preview knows whether its print action was used.

PrintByTemplate's parameters also change from PrintStatement to BoundStatement, which the list form already builds. Every caller of PrintByTemplate and every definition has to follow that signature change. The other kinds can ignore the result. The preview's print signal needs a look, to find where "printed" is observed. A test should check three cases for the remittance notice: the preview closed unprinted leaves the receipts unnotified, printing from the preview marks them, and the print-at-once mode marks them.